The calculation tests for the chart window say the same things over and over in long form. Each test checks the three legend rows one label and one colour mark at a time. Several tests rebuild a full three-curve chart by hand, in different ways. The overflow-fault check, one message that starts with the run-time overflow text, is copied into almost every fault test. The tests should read as statements about the legend as a whole and about a single overflow fault. That makes a missing row or a stray mark obvious, and it keeps the expectations consistent from test to test.

Today the Calculate tests check the legend piece by piece. One test looks at text("Label4(0)") and text("Label4(1)"), then at control("Line3(1)")->isHidden() and control("Line3(2)")->isHidden(). The next test checks a different subset. In StartValuesDrawTheRedCurveWithItsLegend only marks 0 and 1 are checked, so a blue mark that wrongly showed would pass. Comparing all three rows at once fixes that kind of hole. I'll do it through two fixture helpers, legends() and legendMarks(). They return fixed arrays of three strings and three bools, in the order red, green, blue. A single EXPECT_EQ then covers every row. When it fails, it prints the whole legend, so you can see which row is wrong.

An empty chart becomes Legends {} and Marks {false, false, false}. That reads more plainly than the loops in the CommaWindow start test, which change along with these. The array shape also matters for the partial states. After a fourth calculation starts a new chart, the expectation is the new red legend with two empty strings, and the marks {true, false, false}. After the legend overflow in CurveWhoseLegendCannotBeWritten..., the first legend stays and the second is empty. I'll keep firstLegend as the test's own variable inside the brace list. The redraw after typing into Text1(3) has to keep the same two arrays, so I'll repeat both checks there.

The three-curve setup also varies today. FourthCalculationStartsANewChart clicks Command1 and then calculates flows of 20 and 30. InvalidFourthCalculationLeavesAnEmptyFrame clicks Command1 three times. Both only need a full chart before the fourth run. I'll give them a shared drawThreeCurves(). Its header comment says it draws the start values and then twice the flow, which the third curve keeps. This does change what the first test draws, so its expectations need a second look. The test asserts CurveSlot of 3, 5001 blue dots and a shown blue mark. All of those should still hold with any three valid curves. The later ConcAxisMax of 100 comes from the fourth curve alone, so it does not depend on the setup. In the invalid-fourth test the frame keeps the old 250,0 scale. The helper's start values use Co = 250, so that check should still hold. I'll confirm this when the helper is written.

For the faults, four tests repeat the same pattern: exactly one message, and that message contains "Desbordamiento" or starts with the run-time overflow text. I'll move this into an AssertionResult, OneOverflowFault, so a failure can explain itself, for example by printing the messages it got. It should require exactly one message and check that it starts with the overflow prefix. That is stricter than the find() checks in HugeBoxValuesAreFaultsNotInfinities and the legend test, which is what I want. In UnstableRunIsReported I keep it as ASSERT_TRUE, because the next lines index messages.shown[0]. The other tests don't index afterwards, so EXPECT_TRUE is enough there.

Outside this file, the fixture header needs the two helper declarations with their array aliases, which means including <array>. It also needs drawThreeCurves and OneOverflowFault, and their definitions still need writing. While I'm in the header, I'll add a Boxes list of every box name so the EdgeRuns loop can use it, and I'll put the includes back in alphabetical order.

None of this should change behaviour. The tests should pin the same states as before, only more completely. The one real strengthening is the full mark triple and the overflow prefix everywhere. So if something newly fails after the rewrite, it could be a real bug, or a mistake in a new helper, such as rows read in the wrong order. I'll check which before touching the expectations.